Reading the previous run's measurements, like reading the input file, checks the name first and opens it afterwards. A named pipe or device put under that name in between is still opened and read, which can hang or never end. The file that actually gets opened must be refused unless it is a regular file, and opening must not wait.

Today READ_MEASUREMENTS calls require_regular_input, which runs stat on the name and throws ProgramStop with INPUT_REFUSED_STATUS when the name is something other than a regular file. It then opens the same name separately with OPEN_TEXT_FILE and status OLD. That leaves a window in which the name can be swapped for a FIFO or a device, and the open itself can block on a pipe. READ_INPUT_FILE has the same pattern. So I am replacing the pair with a single OPEN_REGULAR_INPUT helper. It opens through fileio's OPEN_TEXT_INPUT, which opens without waiting and reports the kind of the descriptor it actually got. The helper then refuses the file with the same message shape, built from FILE_KIND_TEXT. I considered stat-ing before and after the open, but that keeps a race and still blocks on a pipe.

A missing file should still come out as error 29, as with status OLD. The helper keeps the caller's outcome line, "The previous run's output files are kept." When a non-regular file is refused, the unit number stays free. Tests should cover a FIFO under the measurements name being refused without hanging, a directory being refused, and a regular file still being read. The old header comment and the sys/stat include in the reader go away.